Several tests build the main window by hand instead of starting it the way the program does. The font test constructs a MainWindow and then repeats the table-font step itself, copying one piece of start-up. If start-up later restores something else, or restores it differently, these tests keep passing against a window no user ever sees. I want the tests to bring the window up through the real start-up path, settings file included, so they check what a user actually gets. Copies of start-up steps inside tests should go.

Right now the font test's `init` creates an `AppState` and points `AppFolder` and `SettingsPath` at the temporary folder. It writes a settings file, constructs `MainWindow` directly, and then calls `SetListFont(StoredTableFont(...))` with the comment "as start-up does". The second start, in the round-trip check, repeats that pair by hand. So the test copies one step of start-up and skips every other step start-up performs. Nothing ties that copy to what the program really does, which is the actual problem.

I would rather have one shared test helper that starts the program the real way from a given folder and returns the window. That is better than fixing each test's copy of the font step. The other tests (tray, about, number conversion, accessibility) build windows in the same ad hoc way, and the accessibility test calls `Main` with a folder. They can all use the same entry point. The helper should take an optional folder, and the font test passes `PathOf(folder_.path())`. That lets the test write settings.ini straight to `folder_.filePath` before starting, so it no longer sets `AppFolder` or `SettingsPath` itself. The includes for `tables_panel.h` and `table_font.h` can then go. The settings file has to exist before start-up runs, because start-up reads it, so the write stays ahead of the window's creation.

For the second start, I give it its own fresh `AppState` rather than reusing `state_`, so the family and point size really come back from the file. The test should still check that the VirtualKey list's font family and size match what was chosen. Windows started this way may already be shown, and some callers may need `activateWindow` before waiting for focus. That still needs a look per test.